Choosing the widget for a given window inside showActive relies on a chained conditional. Any value that is not Main or Graph falls through to the help form, so a newly added window kind would silently show the wrong form. The mapping from window kind to widget should be explicit and reusable. The helper template's parameter name should also stop shadowing the Window enum.

Today showActive picks its widget with a nested ternary: Main gives m_form1, Graph gives m_form2, and everything else gives m_form4, each wrapped in a static_cast to QWidget. Only Help is meant to reach m_form4, but the code never says so. I want a private const member, widget(Window), that switches on every enumerator, returns the QPointer's target, and returns nullptr after the switch. With no default label, the compiler can warn about any enumerator left out. showActive then shrinks to an if-with-initializer and skips the call when the pointer is null, as it does now.

Independently of declaring widget(Window window), the template forget should no longer use Window as its parameter name, because that shadows the enum. I'm renaming it to W in both the header and the definition. The class declaration needs the new private method. A test should pin down that showActive(Help) raises the help form, and that a window which isn't open, or has been destroyed, is a no-op.